The folder browser reads the remote admin's fixed folder by reaching into the server's raw settings object itself. That leaves callers dealing with settings internals. Callers that hold only the server should be able to get the fixed folder and a full settings snapshot without touching the settings object or its lock. The behaviour seen by users stays the same.

Today `SettingsControl::Read()` takes the settings lock and fills the `SettingsSnapshot` inline. The only way to get the admin fixed folder is the static `AdminFixedFolder(ServerSettings&)`. `FolderBrowser::Browse` calls it through `handler_.Server().Settings()`, so the browser has to fetch the settings object itself. I want a member `AdminFixedFolder()` that goes through `server_`, and a `FolderBrowser::FixedFolder(ftp::FtpServer&)` built on it. `Browse` then passes only the server. I keep the static overloads because other callers may still hold only settings; I still need to check that.

I also split the snapshot fill out of `Read()` into a static `ReadLocked(const ServerSettings&)`, which requires the caller to already hold the lock. That lets code holding the lock take a snapshot without locking again. `Read()` keeps locking and delegating, so its result does not change. The empty-string check before `NormaliseDiskPath` moves into a shared helper. A test should pin that both `FixedFolder` overloads return "" when the rule is off, and the same normalised path when a folder is set.